The scale applied to each continuous model variable (a quarter of its range) should come only from the rows the current BY group actually fits. A row dropped for a missing value, or rows from an earlier group, must not widen the range. Today the scales take their own extra read of the group's data, and no test pins per-group scales.

Today vlcodel starts with scalePass. It points VLCDATA back to record 0 and reads up to nObsRead records. For each model continuous variable it tracks the low and high values, skipping missing ones. Then it sets contScale to a quarter of the range, or 1 when that is negligible against the values. That is a second trip through data that vlcin has just written record by record. The range is also only as right as the assumption that VLCDATA and nObsRead cover exactly the current group. I would rather gather the ranges at the single point where a record becomes a model row. So vlcin resets contLo and contHi before its observation loop and folds each record in just before writing it. Excluded rows never reach that point, and each group starts fresh. vlcodel then only turns the stored lo and hi into scales, with the same negligible-range rule. VlcRun gains the two vectors, and the shared header declares the start and add helpers.

The test needs two BY groups with clearly different ranges. The second group should have an extreme x value on a row dropped for a missing z. Group 1 gives x scale 10 and z scale 0.25. Group 2 must give x scale 2, not something driven by 1000 or by group 1's 0..40.